When the terminal is shrunk and grown back quickly, or resized while mivo is stopped, mivo keeps showing the screen the terminal cut instead of repainting it. Every resize should redraw the whole screen. Suspend should also be set up whenever the terminal starts.

Today the header exposes install_suspend_handler as a separate call. Whether it runs before curses starts depends on the caller. curses installs its own SIGTSTP and SIGWINCH handlers unless others are already in place. Its SIGTSTP handler runs curses inside the handler. Its resize handling reports a change only when the size it reads differs from the last one it saw, so a shrink and grow back, or a resize while stopped, goes unnoticed. I'll make start_terminal install both handlers before newterm and drop the public declaration. Every caller of install_suspend_handler probably needs updating, which still needs a look.

The SIGWINCH handler only sets a flag. On the next read I take the size with TIOCGWINSZ, call resizeterm when the rows and columns are nonzero, force clearok on curscr either way, and return KEY_RESIZE. A key read together with the request is pushed back with ungetch. Tests should pin down that a resize to the same size still forces a full repaint, and that suspend still works.